A settings file that contains a stray NUL byte is misread today. The text before the NUL should count as the whole line, and the lines after it should be read normally, not lost. Line length should still be counted as it is now, with the 400-character limit unchanged. This matters because a file damaged this way quietly loses settings that come after the bad line.

The INI reader probably reads each line into a fixed buffer and then works with it as a C string. A NUL hides the rest of the buffer, including the line feed. The code then probably thinks the line was cut at the buffer size and skips ahead, or joins what follows, so the next line is lost or mangled. The fix is to let the NUL end the text of its line only. The end of the line, and whether it was too long, should still be found from the line feed or end of file, not from the string length. That way the 400-character count works as before.

The test needs a row for each case: a NUL after a value, where sweeps 7 still applies; a NUL at the start of a line, where the line is empty and sweeps stays 20; a line made only of NULs; a NUL inside the section header, where "[ABR]" still opens the section; a NUL past the 400th character; and a NUL in the last line with no line feed. Each row checks that sets 9 on the neighbouring line still takes effect. The read_text helper must write the NUL bytes rather than stop at the first one, so that needs a look. The other test helper that now uses fwrite suggests the same care. The sweep-list reader probably needs the same treatment.